The login test is fragile: a zero-delay callback that inspects the main window and closes it is queued before any keystrokes are sent. It can therefore fire while the code and password are still being typed, not once login has opened the main form. The test should run its check only after the login is confirmed, so it verifies the real outcome reliably.

Right now the test arms a QTimer::singleShot(0, ...) and only afterwards calls premi with the whole sequence: client code, Tab, "demo", Tab, "demo2026" and Return. If premi processes events between keystrokes, the zero-delay lambda can run while typing is still going on. At that point finestraPrincipale() may not return the main form yet, and the lambda reads the ComboEditCliente text and calls MenuItemChiudiClick at the wrong moment. The cause is where the timer sits relative to the input, not the lambda's logic.

I'll split the input. The client code, both Tabs and the credentials get typed before the timer is armed, and then premi sends only "Return". The lambda then probably runs inside the event loop that confirming the login opens, with the main form already present. I prefer this over adding waits or longer delays because it ties the check to the moment of confirmation without any timing guesswork. The assertions stay the same: cliente equals kOrvalis, and the ini contains cod_cliente_default=ORVALIS.